The WebSocket session's Accept takes the early bytes (those read past the upgrade request's head) as an owned string by value, although it only reads them. The interface should state read-only use: Accept should see the bytes without taking ownership, and the upgrade path should keep its current behaviour, first frames included.

Today HttpExchange::Upgrade copies the buffered bytes out of buffer_ into a std::string, clears buffer_, and moves the string into WebSocketSession::Accept, whose by-value parameter implies that the session keeps it. I will make the parameter a std::string_view in both the declaration and the definition. In Upgrade, the local becomes a const std::string and is passed directly instead of moved. Keeping a real string there and not viewing buffer_.data() matters because buffer_ is cleared right after, and a multi-buffer sequence may not be contiguous anyway.

The edge case is lifetime. The string now lives only until Upgrade returns, so I still need to check that Accept's body hands the bytes to the stream (or copies them) before it returns, and stores no view for a later completion handler. An empty early string must still work. A test should send an upgrade request with a first frame in the same write and check that the session receives that frame.